Appending to our string class is a hot spot in the formatting and serialisation paths. Every single-character append, byte-range append and room reservation goes through an out-of-line call, and the character and room appends always pass through Grow even when the buffer already has space. Those calls add up in tight loops. Appends that fit in the existing buffer should be as cheap as a bounds check plus a copy. Behaviour must stay the same: self-appends, null or empty input, and the shared empty text.

Right now `Append(char)` and `AppendRoom` are defined in the source file and call `Grow` unconditionally: `Grow(_Length + 1)` and `Grow(_Length + count)`. `Append(const char*, int32_t)` is also out of line. It returns early for null or non-positive counts, and when the source lies in `[_Pointer, _Pointer + _Length)` it copies the bytes first, because growing may move the block. So even when capacity is plentiful, each append pays for one or two calls. The fix is to put these three in the header and check capacity inline. `Grow` runs only when `_Length + count` would exceed `_Capacity`. I do the sum in `int64_t` so it cannot overflow `int32_t`.

For the byte-range append I keep only the common case inline: non-null bytes, a positive count, enough room, and a source entirely outside our block. The existing body becomes a private out-of-line slow path that still handles null, zero, growth and self-aliasing. The inline alias test is deliberately looser than the slow path's. It rejects anything in `[_Pointer, _Pointer + _Capacity]`, not just `[_Pointer, _Pointer + _Length)`, so borderline pointers fall through to the careful code and never get a fast copy. `Append(const char*)` and `Append(const Str&)` forward to it and pick up the fast path for free.

Two things need checking. Writing `_Pointer[_Length] = '\0'` when `_Length == _Capacity` assumes the capacity excludes the terminator byte. The shared empty text also needs a capacity of zero, so that the inline paths always go to `Grow` and never write into it. `AppendRoom` keeps its early return for `count <= 0` for that reason. Tests should cover appending up to exactly the capacity and one byte past it, appending a substring of the string itself, null and zero-length input, `AppendRoom(0)` on an empty string, and repeated single-character appends across several growths.